Models that sit wholly behind nearer ones are only found hidden after every one of their positions has been transformed and set up. Workers should be able to reject such a model cheaply, before that set-up, and the frame counts should report how many models were rejected this way.

At present a DrawEntry carries only the world matrix, the model and its depth. FrameState holds the draw list, the sort scratch and drawnModelCount. A worker that wants to know whether a model is hidden has to do the full set-up first, so models that are fully covered still cost their whole transform. I want a box in model space around each model's positions, found once per frame rather than once per entry. Then a worker can transform that box and test it against the row coverage before touching any positions. Storing the box inside each entry would repeat the work for every instance of a shared model, which is why the entry gets a pointer into a fixed per-frame table instead.

The table is bounded by MaxBoxedModels. When more models appear, their entries get a null box and fall back to the ordinary path. Models without shared positions also get a null box. The boxes have to be reset every frame through boxCount. The traversal, the workers and FrameCounts' new modelsBoxHidden probably all need wiring. Tests should confirm that a model with a null box is still drawn correctly. They should also check that a hidden model counted by its box never reaches set-up, and that the overflow past the cap behaves.